Model results that travel to a warehouse or bucket through the Sling engine are refused, one value at a time, whatever the target: a carriage return or NUL in text, NaN in a double, and so on, because the engine changes or drops them. A DuckDB or PostgreSQL warehouse could take these results whole if the rows travelled in a form the engine leaves alone and were turned back into typed columns on arrival. Results should then be refused only where nothing decodes them. Column types should keep their family in the target, two columns differing only in case should be refused, and keyed merges should replace matching rows.

Right now the Python binding keeps a fixed table, kRefusedValues, of values the Sling engine does not carry unchanged. The comment explains why: the engine reads the result as the CSV text DuckDB prints, folds CR LF into LF, can turn lone carriage returns into line breaks, cuts text at NUL and writes NaN as NULL. The table lists a type, a character or NaN, and a remedy, and it applies to every target. A PostgreSQL or DuckDB warehouse therefore refuses a text column holding chr(13), even though the warehouse could rebuild the value itself if it reached it intact.

My plan is to move this into the core next to the seed-table helpers, where it can be tested as pure SQL generation. A ResultColumn is a name and the DuckDB type as DESCRIBE prints it. travel_copy_statement writes a parquet file in which every column is text the engine passes through unchanged. Text is escaped, with backslash becoming \0 and chr(13) becoming \1, and then prefixed with a '~' mark. The mark matters because the engine reads some text as JSON and rewrites it ("[]" arrives as "[] "), and text that starts with the mark never looks like JSON. Binary travels as hex, lists and other nested values go through to_json and are then marked, and decimals are plain casts to VARCHAR. On the warehouse side, decode_table_statement reverses all of this: substr drops the mark, the replaces run in the opposite order, decode(..., 'hex') rebuilds bytea, and every other column is cast to its target type. measures_query and measure_labels give a count per column, plus character or octet totals for text and binary, so the warehouse copy can be checked against the source.

I considered keeping per-value refusals and only trimming the list per flavour, but that still refuses ordinary text for PostgreSQL. Encoding everything once and decoding where possible lets most refusals disappear. decodes_results limits decoding to DuckDB and PostgreSQL, and refused_column_checks keeps the full list when the flavour is nullopt, as for a bucket object, or when it is SQLite. When decoding happens, only what the target itself cannot hold remains: NUL in text for both flavours, and TIMESTAMP_NS values for PostgreSQL, which probably cannot store nanoseconds. For targets that cannot decode, MAP and BLOB are refused by type alone, which the test marks by an empty condition.

Type mapping needs care. target_column_type uses a table of PostgreSQL names, for example HUGEINT as numeric(39,0), TIMESTAMP_NS as timestamp, STRUCT as json and ENUM as text, while DuckDB keeps the original type unchanged. Because information_schema reports types such as "time without time zone" or a bare "numeric", a schema check should compare families, target_family of the catalog name against expected_target_family of the DuckDB type, rather than compare strings.

Two further edge cases. Neither the cache nor the warehouse can hold both "id" and "ID", so case_twin_columns returns the first such pair, and it must return nothing when there are no twins. merge_statements, given key columns, should emit a DELETE with EXISTS against the new rows, using the _quorix_old and _quorix_new aliases, followed by a plain INSERT. With no key it should emit only the insert. The binding also has to swap its table for these calls, which still needs a careful look there.

The tests should pin the exact travel, decode and measures strings for a mix of VARCHAR, BLOB, INTEGER[] and DECIMAL columns, and check that the label count matches the measures (six here). They should cover a table of DuckDB types against their PostgreSQL and catalog names, the refusal summary for each flavour, with SQLite equal to the no-flavour case, case twins, and both shapes of merge.